The parental-control reader and writer reach straight into the file set's tables. They append kept lock lines, flip a service's lock flag in place, switch to whitelist mode and announce it themselves, and write locked services from a separate saved copy of the service table. Because of this, views are not reliably told about changes, and the same logic is spread over several readers. The file set should own these tables and the whitelist switch. The parental-control file should read and write exactly as before, with locked services taken from the live service table.

Right now `ParentalControlFile::read` sets `set.BlacklistMode = false` and emits the status text for whitelist mode itself. `readData` marks a matched service with `cdsSERV.edit(row).servLock = 1` and appends unmatched entries to the public `cdsLock`. `write` sorts pointers into `cdsLock` and then emits a locked line for every service in `cdsServSave` whose `servLock` is 1. `FileSet` is losing its public `cdsLock`, `cdsTSID`, `cdsPos`, `cdsAlt` and `cdsServSave`. The lock table now sits behind `keptLocks()` and `keepLock()`, and there is a `useWhitelist()` that performs the same flag change and status emit this file does today. So this file moves onto those calls. It should not keep its own copy of the status string.

For the service lock I use `cdsSERV.update(row, ...)` rather than `edit(row)`. A closure-based update probably lets the table report the changed row, while a bare mutable reference does not. Whether `update` really notifies still needs a look in the table class.

The writer moves from `cdsServSave` to `cdsSERV`. I need to check that the save path no longer depends on that copy. I also need to check whether iterating `cdsSERV` honours an active filter. If it does, a filtered view would drop locked services from the output, so that needs confirming. The kept-lines ordering stays as it is, a stable sort by SID, namespace, TSID, network id and type. A test should cover several things. A settings file containing "whitelist" in any case should turn off blacklist mode when `SettingsVersion` is not 2. A lock line matching a loaded service should set `servLock` and not be kept. Unmatched lines should round-trip in that sorted order. Locked services should be written from the live table.